The headers don't follow one consistent layout. Trailing comments sit at uneven distances from the code, some of them three spaces away. A short constant is wrapped over two lines for no reason. Other files do the same with braces and enums. The sources should read in one uniform formatting style, so that later diffs show only real changes and not whitespace noise.

In this header, MAX_FILE_INFO_ENTRIES is split across two lines even though it fits on one line at the wider column limit the rest of the code now uses. Inside SDataBlock, the trailing comments on Checksum, Length and Payload are padded by hand with varying runs of spaces. Nearby files show the same drift. Some have a brace on its own line after a struct or class head, some have one-line enums, some have comments set three spaces out, and ReadChunk declarations wrap early. The cause is probably that there is no agreed formatter style, so each edit aligned things by hand.

I'm fixing this with a single formatting pass rather than hand edits. That means one space before a trailing comment, consecutive trailing comments aligned where the formatter groups them, and attached braces. It is purely cosmetic. No value, member or expression changes, so MAX_FILE_INFO_ENTRIES and the member defaults stay identical. The check is that everything still builds and the existing tests pass unchanged. I'd also like a way to verify that the formatter reports nothing further to change.